The trailing comments on member declarations in the git graph layout header are hand-aligned into columns, and the wrapping of long signatures does not match the project's formatter. Running the formatter produces unrelated churn. The code should match formatter output so later diffs stay clean.

In the layout class's private members, the trailing comments on m_nodeColor and m_laneCount are padded with extra spaces so they line up with each other, one column short of the comment on m_parentOffset. The formatter's settings probably do not align trailing comments, so each run would rewrite these lines. The same problem shows up elsewhere. The hash store's members have padded comments, and the layoutNodes declaration and its definition are broken across more lines than the configured column limit seems to need, while the call in layout() wraps at a different argument.

The fix is to apply the formatter's output as it is, not to hand-tune the columns or mark regions as unformatted. Every edit is whitespace only: no names, comments, types or default arguments change, including nodeOfRow = {}. So the behaviour is unchanged and no new test is needed. The check is that everything still compiles and that running the formatter again leaves these files as they are.